The repetition limit in the `~{` iteration directive is carried as an optional count. That makes the loop test and the "never ends" check harder to read than they should be. I want the unlimited case to read as a plain numeric bound, and the limited/unlimited distinction to live in a separate flag. Output and error behaviour must stay exactly the same, including the failure for a body that consumes no arguments.

Right now `iterate` resolves the first parameter into a `std::optional<std::int64_t>`. The loop then checks `limit && count >= *limit`. The guard against endless repetition checks `!limit && items->next == before`. One value is doing two jobs: it says whether a count was given, and it holds the bound. Neither use reads cleanly. I'll keep a `limited` bool taken from `given(p, 0)`. When no count is given, the bound becomes `std::numeric_limits<std::int64_t>::max()`, so the loop test is just `count >= limit`. That needs `<limits>` included.

The endless-loop check has to use `limited`, not the bound's value. Otherwise an unlimited body that consumes nothing would run until the counter hit the maximum instead of failing. `count` starts at 0 and goes up by one per pass, so the sentinel is never reached in practice. An explicit count of 0 should still stop before the first pass. Tests should pin down four cases: `~0{` produces nothing; a limited body stops after exactly the given number of passes; an unlimited body that consumes no arguments still fails with "The body of ~{ consumes no arguments and never ends"; and the `closed_with_colon` case still runs once with no items.